The guarantee register window accepts dates that fall outside the open fiscal year. A contract can be recorded with a date after the year closes, and a return can be taken back on such a date too. The receipt line then ends up in the wrong year. New entries should also start on a day inside the open year, not on some unrelated default. A guarantee carried in from an earlier year must still be editable: its description can change and its old date must stay. Its amount, though, belongs to the opening balances and must not change here.

Today TInsFrm::SaveEntry checks the amount and then builds a TGuarantee and saves it. It never checks that the contract date lies in the year the ledger has open. SaveReturn goes straight to its confirmation question ("บันทึกถอนสัญญาจากคู่สัญญาใช่หรือไม่ ?") and also skips any date check. Load sets nothing about default dates on the four date fields (m_date, m_from, m_until, m_withDate). So a fresh entry starts on whatever the field defaults to, which may not be in the ledger's year. That is the root of the problem. The receipt line takes the contract's date, and nothing keeps that date inside the fiscal year.

The project already has fiscal-date helpers in common/fiscaldates.h: DefaultDateInYear, DateInFiscalYear and DateOutsideYearMessage. Using them keeps the wording and the year boundaries the same as in other windows, so I don't write a second range check. In Load I give every date field DefaultDateInYear(m_dm.OpenYearNumber()). In SaveEntry and SaveReturn I refuse with Msg::Error(DateOutsideYearMessage(year)), put focus back on the field at fault and return. I only check when the year number is above zero, so a data module with no year open behaves as before. In SaveReturn the check comes before the question, because asking first and then refusing would be confusing.

The catch is opening guarantees. A guarantee carried in from an earlier year has a date in that earlier year, and it has no receipt line in this year. If I checked its date, a simple text fix would become impossible. So the window needs to know whether the record being edited is an opening one. I add a member m_editOpening. MenuItem1Click, the edit action, sets it from g->Opening, and MenuItem7Click, the new-entry action, clears it. SaveEntry skips the date check when it is set. Checking the date's year against the stored row was the other option, but the opening flag is the real reason the check doesn't apply, so I use that. Amount changes on an opening guarantee should already be refused with GuaranteeOpeningAmount further down. I want a test to confirm that this still holds together with the skipped date check.

While I'm in the constructor, I give the Label9 id label a minimum width based on the text "Tag: 9, ID: 0000000", so the bar doesn't shift as ids change. The tests also gain an optional screenshot step, run only when ORV_SHOT_DIR is set, so I can look at the list and entry pages.

The new test datesOfTheOpenYear covers several cases. A new entry's Date1 must equal DefaultDateInYear(LedgerYear::Year). A record dated 1 October 2026 must be refused with the out-of-year message, leave the window in mEntry and leave the snapshot unchanged. The same record dated 30 September 2026 must save and return to mList. A return dated 2 October 2026 must be refused, and the only message must be the error, which proves it comes before the question and that no data changed.

openingGuaranteeKeepsItsAmount inserts a TB_INSURE row dated 2567-09-15 against an opening regis line of 4000. Editing its description must save with no messages, and the list must still show "15 ก.ย.67". Editing its amount to 4500 must raise GuaranteeOpeningAmount, leave the regis at 4000 and leave no differences.